On page 1 of the form, the "Proprietà" radio group's rectangle overlaps the bottom of the "G" button of the "Utilizzazione" group just above it. Clicking that strip of the "G" button does nothing, so the user cannot pick "G" there. Any click that lands on a button should select it, even where a later group's area covers it. That group's own buttons must still respond normally.

BoundRadioGroup is a plain widget that holds its radio buttons. When transparent, it only turns off autoFillBackground, but it still takes mouse events over its whole rectangle. The later sibling sits above the earlier one, so where Proprietà's rectangle covers the lower edge of Utilizzazione's "G" button, the click goes to Proprietà's empty background and never reaches "G". Reordering the widgets would only move the conflict to another place. Handling the hit in the group and passing it on by hand is fragile. The cleaner fix is for a transparent group to give up the area beside its buttons: I set a mask built from the button geometries, each widened by a pixel for the focus frame. Opaque groups keep no mask, because their white background is meant to cover what lies beneath. I also keep the focus edge visible: when the group has focus and no button is selected, the mask adds a thin ring around its border.

The mask must be rebuilt in several cases: when the buttons are placed, when transparency changes, on select, and on focus in and out. setBold changes the font, so it has to re-place the buttons. The test clicks through the window, at a point that lies both inside "G" and inside Proprietà's geometry. It checks that Utilizzazione becomes "G", that Proprietà keeps its value, and that Proprietà's own button 0 still takes a click. An existing hit test on the Dissesto and MorfologiaSito groups also needs updating, because an empty spot inside a transparent group is no longer hit.